The word "Take" means several different things in the codebase. On SourceLedger and BatchSession it counts a source as read and decides whether that source may be edited. In the number scanner it means consuming a character. Readers mix these up. The ledger and session step should get a name that says it admits a file into the run, and the scanner's helpers should say they consume input.

Today SourceLedger has two Take overloads. The one taking a source and an output calls Name and then the Turn& overload, which lowers the unread count for the turn's source when it is above zero. BatchSession::Take forwards to the ledger and returns the refusal. DryRun and RunInParallel call these. NumberScanner also has a private Take(char16_t), plus TakeSign and TakeDigits, which consume characters and copy them into the plain form. "Take" sounds like ownership is moving, but the ledger step really admits or refuses a file. So I'm renaming both ledger overloads and BatchSession::Take to Admit, and the scanner helpers to Consume, ConsumeSign and ConsumeDigits. A single rename leaves one word for each meaning.

Nothing should change in behaviour. The counting and refusal logic stays as it is. The header comments that describe "Take in two steps" and "the rest of Take" need the new name, and so does the PlannedFile comment. Every caller has to follow, and I still need to search for any other Take calls. Existing tests should pass once their calls are renamed. The ones worth keeping are that a second admit of the same source is refused, and that splitting Name and Admit counts exactly like the one-step Admit.